Deleting a text range that spans several paragraphs in the textor does not merge the remaining text cleanly. Joining works on whole paragraphs rather than on a position, so the leftover tail of the last paragraph is not attached at the delete point. Paragraph destruction is also reachable from outside the textor. Deletions should handle single-paragraph and cross-paragraph ranges correctly, with paragraph lifetime owned by the textor.

Right now TParagraph has a public destructor, so any code can delete a paragraph that is still linked into the textor's list. JoinParagraphs takes two paragraph pointers, so it cannot say where inside `start` the join happens. A delete that crosses paragraphs has to trim the first paragraph, drop the middle ones, and then append what is left of the last paragraph at the cut point. I'll make the destructor private and note that it only frees rows and portions once the textor has unlinked the paragraph. I'll make TTextor a friend of TPortion so it can relink portions directly. JoinParagraphs will take a TTextorPosition for the start and free `end` itself. A new DeleteInParagraph handles the same-paragraph case. MovePortion moves a portion into another paragraph, before a given portion, instead of copying it and so reallocating it.

Edge cases I have to cover: an empty trailing paragraph, `end` being m_lastParagraph, and portions whose owner pointer must be updated. The existing TParagraph friendship should still cover the private destructor for the textor, but that needs a check. Tests should delete within one paragraph, across two, and across three or more, then verify the text, the paragraph count, the returned position, and that m_lastParagraph is correct afterwards.